When a form's layout is missing, the program's failure ends in an untitled message box. The box should carry the application's title, the way the toolkit's own error reports do, while ShowMessage boxes stay untitled. Tests also need to fake other screen resolutions, since the fake backend always answers 96 ppi, so that form scaling can be checked. The test recorder also lives inside the toolkit namespace although it is test support code.

Today the Backend interface has only ShowMessage(text), and the box it describes is the text alone with one OK button. So the toolkit cannot give an error report a caption. I am replacing it with ShowMessageBox(caption, text). I am not adding a second method, so that each backend keeps one dialog path. ShowMessage passes an empty caption. TApplication::ShowException passes Title, so the exception report is titled. The FLTK backend sets the window label only when the caption is non-empty. TimedBackend forwards both arguments. In RecordingBackend the log line must keep "message TEXT" for untitled boxes, so existing expectations still hold. Titled boxes log as "message [TITLE] TEXT". onMessage still receives only the text. A test should check that a form whose layout is missing, run through the program body, produces a message line with the application title in brackets.

ScreenPixelsPerInch is hard-coded to 96 in the recorder. I am turning that into a static, pixelsPerInch, like screen and pumpCostMs. Each RunInChild case can then set it. A scaling test should cover four cases, with stored 100 x 50. Unscaled at 144 ppi stays 100 50. Scaled at 96 stays 100 50. Scaled at 144 becomes 150 75. Scaled at 72 becomes 75 37, which pins the rounding down. While I am here, the recorder moves to testsupport::recording, beside testsupport::ScriptedServer. It needs using-declarations for toolkit types and the base class qualified as toolkit::Backend. The .cpp and every using line in the tests move with it.